During playback the play marker runs off the visible part of the waveform, and the view never scrolls to keep it in sight. The view should follow the marker while it plays. If the user scrolls away to look elsewhere, it should stop following.

Today PlayBtnClick runs a loop: it lets events run for one kMarkerStepMs step, moves the marker to MarkerColumn(State.ReadIndex, CurrentView()), and updates the status bar. Nothing ever touches the scroll position, so once the marker passes the page it goes off screen. I want to call FollowPlayMarker with the marker's column before moving the marker. It turns the view when the column leaves sight, but only while following_ is set. Playback resets following_ to true at its start, and a user scroll clears it, so scrolling away wins. Marker and follow both use columns computed from one read of State.ReadIndex. Since the audio side advances that index, reading it twice could let the two disagree. MovePlayMarker takes a second MarkerColumn after the scroll so it sees the new view.

The declarations for the follow and zoom state go into the form's header. ScrollKeepingFraction is no longer needed, since a zoom now keeps its focus point instead. Existing tests that click at columns computed for an unscrolled view have to subtract CurrentView().scroll. A new test should start playback beyond the first page and check that the view turned and the marker column is roughly in sight. It should then check that after the user scrolls to the maximum, the scroll bar value no longer changes.